When many background jobs finish at about the same moment, for example thousands of link answers arriving together, the window freezes until every one of their completion steps has run on the user-interface thread. No repaint happens and no timer fires until the last one is done. Completion steps should still run on the manager's thread, one at a time and in the order the jobs finished. The interface should keep painting and its timers should keep running while a large burst is being worked through.

Today `runInBackground` starts the work on the background pool. When it is done, each job posts its own `done` to the manager with `QMetaObject::invokeMethod(this, done, Qt::QueuedConnection)`. A burst of thousands of finished jobs therefore becomes thousands of queued calls that the event loop drains back to back. Posted calls that are already waiting are probably all handled before any repaint or timer gets a turn, so the window stalls until the whole burst is through.

I want to collect the ends in one place, a mutex-guarded `std::deque` of callbacks, and keep at most one delivery posted at a time. A `m_deliveryPosted` flag says whether such a delivery is pending. The delivery runs callbacks oldest first and watches a `QElapsedTimer`. Once the elapsed time reaches a small budget, 5 ms, it posts itself again and returns, so the event loop gets a turn between slices. I chose this over calling `processEvents` inside a loop because it avoids re-entrancy I don't control. A plain batch with a count limit would not adapt to how costly each callback is.

The edge cases are ordering and nesting. The lock must be released around each `done()`, since a callback may start new background work whose end gets queued while it runs. `m_deliveryPosted` is cleared when a delivery begins, not when it ends. That way, if a callback opens a nested event loop, an end queued during that loop posts a fresh delivery, and the fresh delivery still takes items from the front in order. The header needs the new members and includes. A test should check three things: ends run in finishing order, a long burst is split across several event-loop turns, and an end queued from inside a callback still runs.